When fendrel-app is stopped by a termination signal, it exits with the signal-based status but writes nothing to stderr about why. Anyone reading logs or test output cannot tell a signal-driven shutdown from any other exit. It should print a short line naming the signal it is ending on.

Today appMain runs the window loop until dispatch::caughtEndSignal() returns nonzero, then returns exitStatusAfterRun(). In the SIGTERM test, the child exits with 128 + SIGTERM, but stderr carries no record of the signal. After runUntil returns, I re-check caughtEndSignal(). If it is nonzero, I write "<program>: ending on <signal name>" to stderr using kProgram and signalName. The exit path stays the same. Putting the message in appMain after the loop, not in the signal handler, keeps fprintf out of async-signal context. The check is guarded on nonzero, so a loop that ends for any other reason prints nothing.

For the test, the existing FirstWindowOnScreen… case already sends SIGTERM and captures run.err. I add a gmock HasSubstr expectation for "fendrel-app: ending on SIGTERM". That pins the program name and the exact signal spelling. This probably requires signalName to return "SIGTERM", which I still need to confirm.